When a command hits an out-of-memory condition or another uncaught C++ exception, the program dies abruptly without a readable message. It should print a short error naming the command, exit with the normal failure status, and leave no half-written output files.

Right now `main` returns `command->run(args, options)` directly, so any exception that escapes a command reaches `std::terminate`. The user sees no `lwhost:` message, the exit status comes from an abort rather than `kExitFailure`, and whether the stack unwinds at all is implementation-defined without a handler. That means the destructors that delete the temporaries of unfinished replacements may never run. Wrapping the call in a try block in `main` fixes all three: the stack unwinds, the files go back to how they were, and a single line is printed before we return `kExitFailure`. I catch `std::bad_alloc` first so it reads "out of memory" rather than the unhelpful `what()` text, and then any `std::exception`. I prefix both with `command->name`. Those need `<new>` and `<exception>`.

This is the catch-all of last resort. The render command probably reports a more specific message of its own ("out of memory while rendering frame 1 at 8192x8192"), and that still needs a look. A test should run render under a `ulimit -v` cap that a tiny render fits in, then ask for an 8192 by 8192 image. It should expect exit status 1, exactly that one stderr line, and an empty output directory. It should skip under sanitizers, which reserve too much address space for any limit to work.